The progress window only ever shows the person at this computer: it reads their own report files, and the practice set it stores goes to that person's next drill. A teacher with a class folder full of children's reports cannot open it from the window, cannot look at one child's progress and store practice for that child, and cannot export a CSV from a class view the way the progress window exports one. Teachers need to open a class from the existing window and work with each child's progress and practice set directly.

At the moment ProgressWindow has a single constructor that takes the ReportFiles and moves the reading sessions into progress_. Practise builds a PractiseDialog from progress_ alone, so wherever that dialog stores its chosen characters, it is always the user's own practice set. ExportCsv opens a SaveFileDialog, writes SessionsCsv(progress_) through ReplaceFile, warns on a nonzero error and puts "Exported to" into status_. Nothing in the window knows that class folders exist.

For a child's view the window has to keep all its behaviour and differ only in where the practice set goes. So I am making a private constructor that takes a PractiseDialog::StoreSet and a flag for whether to offer classes. The existing public constructor delegates to it with StorePracticeSet and true. A new public constructor takes classFolder and login and delegates with a lambda that calls StoreChildPracticeSet(classFolder, login, characters) and false. It then sets the title to include the login. This matters because the delegated constructor already sets the plain title, so the child title has to be set afterwards. Practise passes store_ into the dialog. PractiseDialog is changing in step to take a StoreSet, and it also takes a ChooseSet for the class case. I could have put an if on a child login inside Practise, but a stored callable keeps the window from knowing anything about class storage, and the dialog already wants a callable.

The button that opens a class only makes sense in the user's own window. A child's window opened from inside a class should not offer to open another class, so the flag controls whether it exists. It goes in a row with status_, status_ taking the stretch and the button aligned to the bottom. OpenClass runs a directory-only QFileDialog and emits classChosen with the first selected path. It emits nothing if the dialog is cancelled or the selection is empty. The window itself does not open the class. main connects the signal to ShowClassWindow with the window as parent, and main also handles a class folder given on the command line without creating a ProgressWindow at all.

The class view will want the same CSV export with the same replace-whole-or-nothing behaviour. So I am pulling the body of ExportCsv out into ExportCsvFile, which takes a parent, a default file name and a producer that fills a string and returns an Outcome. A class CSV is probably built from several reports and can fail, which is why the producer returns an Outcome rather than a bare string. If the producer fails, nothing is written and its message goes into the same "could not be written" warning. If it works, a ReplaceFile error is reported the way it is today. The function returns the status text, or an empty string on cancel or failure, and the caller decides where that text goes. ExportCsv keeps "dudevar-progress.csv" and its current output through a producer that cannot fail. The comment about the file being replaced whole moves to the new function.

Edge cases: a producer failure must never touch an existing file. I guard the ReplaceFile call with made.Worked() and use 0 as the error otherwise, so the warning shows the Outcome message and not a file error. The cancel path must return empty so that status_ keeps its text.

What else has to change: the header needs the new constructors, store_, the classChosen signal, OpenClass and a static ExportCsvFile. It also needs the includes for std::function and Outcome, which still need checking. Tests should pin down three things. A child window stores through StoreChildPracticeSet into the right folder and login, and its title carries the login. The own window still stores through StorePracticeSet and has the class button. A failing producer leaves an existing CSV byte-for-byte unchanged.